The editor and processor tests reach private members through helper classes whose names call them "inspectors". That name is misleading. The helpers do more than look: tests use them to run the editor's timer callback and to get mutable references to sliders, combo boxes and buttons, which they then drive. A reader expects an inspector to be read-only, so the name hides what these tests actually do. I want the helpers, their headers and the aliases the tests use to be named for what they are, which is test-only access to internals. No test behaviour or assertion should change.

Today the knob tests include EditorInspector.h and alias ZelbrinEditorInspector as Inspector. Every private lookup goes through that alias: Inspector::slider and Inspector::label for a Knob. The sibling editor tests do the same for step columns, the tempo, transpose and length sliders, the wave and mode boxes, and the run button. The processor tests use ZelbrinProcessorInspector to read the sample rate, the held-note buffer and the cached parameter pointers. Several of these calls are not inspection. Inspector::timerCallback runs editor logic. The note and octave boxes are handed out as mutable references and driven with setSelectedId, and the knob text box is found through the slider and typed into. So "Inspector" describes what the helpers do badly, and a newcomer could assume calling them has no side effects.

The fix is a rename: the editor helper becomes ZelbrinEditorTestAccess in EditorTestAccess.h, and the processor helper becomes ZelbrinProcessorTestAccess in ProcessorTestAccess.h. In each test file the local alias goes from Inspector to Access. I considered keeping the class names and only changing the alias in each file. That would leave the header and class saying one thing and every call site another, which is worse than either name alone. I also considered making the accessed members public or adding getters to the production classes. That widens the real API just for tests, and the current friend-style helper keeps that surface out of the plugin. So I keep the mechanism and change only the names.

In this file the work is mechanical. It covers the include, the using line, and each Inspector:: call inside the caption/suffix loop, the rotary-style test, the double-click default test, the typed-value test that walks the slider's children, and the bounds test for the eighteen-pixel caption strip. No expected value, bound or font check changes. Where a call was wrapped over several lines, the shorter Access name may cause the formatter to reflow it, as happens with the five-control array in the step column tests. That is cosmetic only.

More has to move with it. The two helper headers themselves need renaming along with their class names. Any friend declarations in the editor, knob, step column and processor classes must name the new classes, or every accessor stops compiling. The test build list probably names the header files and needs a look. Every other test file using either alias has to switch together, because a stray Inspector reference will fail to compile rather than fail quietly. That makes the compiler a reliable check that nothing was missed. I'll also grep for the old names in comments or docs.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite compiles against the new names and passes unchanged. That includes the knob caption, suffix, rotary arc, double-click default, typed value and layout checks, the step column and editor binding tests, and the processor pointer-caching test. A clean build with no remaining reference to either Inspector name is the real acceptance criterion.